The preset rules in lumhost live only in the host's plug-in code. They cover what a valid preset name is, how a preset file is read and checked, how values are written back as text, how a free "stem-N" name is picked, and how settings are randomised. Other front ends, such as the GStreamer element and live play, keep their own copies of similar rules about setting names and values, and those copies can drift apart. I want one shared set of these rules that every front end uses. lumhost's behaviour, messages and notes should stay as they are.

Today this file does all the preset work itself. `checkPreset` reads the file with `std::getline`, trims spaces, tabs and '\r', skips blank lines and '#' comments, and demands NAME=VALUE. It resolves each assignment through `resolveAssignment`, strips a leading "--set: " from any error, and prefixes the error with "file:line: ". `applyPreset` feeds the result to `setParam` and writes an "out of range, applied …" note whenever the plug-in clamps. `presetValueText` writes a colour as 0x%08X if the top byte is set and as #RRGGBB otherwise, with red in the low byte. It writes a toggle as on/off, but only for 0 or 1. `randomiseSettings` picks a random bit for toggles, 24 random bits for colours, and a uniform draw from the "(low-high)" range in the description for everything else. None of this can be reached without a `PluginModule`, and it throws `HostError`, so another front end cannot reuse it without pulling in the host.

I plan to move these rules into a shared rules layer that reaches a plug-in only through a small access interface with describe and set. On the host side a `ModuleParams` adapter wraps `PluginModule`. Each function here then becomes a thin wrapper. It reads the file if needed, calls the shared rule, and turns a `lumrules::RuleError` into a `HostError` with the same `what()`. I could instead make the GStreamer element call lumhost's functions directly. That would tie it to `HostError` and to host loading, and the rules still could not be tested against a fake parameter set. Converting the error type at the boundary keeps lumhost's error messages the same as long as the shared code builds the same text. That text includes the "file:line: " prefix and the dropped "--set: " wording, and I need to check both when moving the code.

File reading stays here. I read the whole file in binary mode into a string and pass it to the rules together with `file.string()` as the name used in messages. In binary mode a CRLF file now reaches the parser with its '\r' characters, so the shared parser must trim them as `trimmed` did. `applyPreset` now reads the text itself instead of calling `checkPreset`. The shared apply probably checks every line before it sets anything, as the old code did, and I should confirm that so a bad line late in the file does not leave settings half applied. Its notes go out through `writeNotes`, which should keep the "lumhost: " prefix and the wording.

`freePresetName` keeps the filesystem out of the rules by passing a predicate that tests whether `folder / (name + presetSuffix)` exists. `randomiseSettings` passes the caller's `std::mt19937` straight through, so a given seed should keep producing the same changes. `checkPresetName` forwards to the shared check. That check must still reject an empty name, '/', a leading '.' and newlines.

Once the helpers are gone, `<cinttypes>`, `<cstdio>` and `trimmed` have no users, and `<sstream>` is needed for reading. The parameter header becomes aliases (`ParamDescription`, `ValueRange`, `ResolvedAssignment`) plus `ModuleParams`. Any remaining callers of `formatParamValue`, `rangeFromDescription` or `paramNamesMatch` need a look. `clampRange` is now documented as leaving the setting's value alone, which is a change in behaviour that callers may rely on.

Tests should fix several behaviours. `presetText` followed by `checkPreset` should give back the same values. Colours should format in both the hex and #RRGGBB forms, and toggles other than 0 or 1 should print as numbers. Error messages should carry the exact file:line prefix and no "--set: ". CRLF and comment lines should be accepted. Bad preset names should be rejected. `freePresetName` should skip names the predicate reports as taken. A seeded generator should give the same randomised settings on every run.